When the build switcher restores a target build, another program can save a file into the game folder while the restore runs. It can also save into a folder that the clear has already passed. Today nothing notices such a file. It stays in the game folder as if it belonged to the target build, and it belongs to no build. We want the end of a restore, and the end of a clear that no restore follows, to find any file in the folder, outside the kept top-level entries, that this operation did not write and that is not the target archive's own bytes under the same name. Each such file is reported as left behind, so it can be kept apart and named to the user before the journal closes.

At present `clear` already proves that a file on disk matches an archive entry. It does this inline: it checks that a symlink's target text equals the entry's link target, or that a regular file has the same size and passes `reader.sameAsFile(path)`. It then requires `Platform::fileStatus(path)` to be unchanged after the comparison, so the bytes compared are really the file's. `restore` and `sync` just finish, call `syncWritten`, and report `finished`. Nothing walks the folder afterwards to see what appeared that this operation did not put there.

I need one closing walk, status only, which I'll call `notWrittenHere`. It walks `cleanGameDir` outside `keepTop` with `Platform::walkTree` and collects every path that `m_written` does not contain with that exact status. If the last write went to a different game dir, everything counts. I seal `m_written` first so lookups work. Some files match the archive without this operation having written them, for example ones another program wrote meanwhile with the archive's bytes under the same name. These are still the target's files, whoever put them there, so I open the zip and drop any collected path whose entry holds the same bytes. That is exactly the check `clear` does, so I pull it out into `holdsSameBytes` and call it from both places. A second copy could drift apart from the first.

The walk's unreadable paths also go into the result. A path I cannot read is one I cannot vouch for. I sort the list so the report comes out in a stable order. I only build the `Zip::Reader` when something is left to compare and a zip path was given. The reader holds buffers from construction, and `sync` passes an empty zip path because no archive is involved. If opening the zip fails, nothing is removed, which errs toward keeping the file. The zip loop stops early once `others` is empty.

Elsewhere, `restore` emits `leftBehind(notWrittenHere(...))` before `syncWritten` and `finished`. `sync` gains a `keepTop` parameter, and its caller needs updating to pass it. `archive` gains an `only` list so the switcher can archive just those stray paths into a kept archive. When `only` is set, the total byte count is recomputed for just those entries. The header comments for these slots say what they now report.

The tests should pin down the following. A file saved mid-restore, at a given entry and stage, ends up kept as files of no build and named as saved during the restore. That should hold both for a target with an archive and for a new target. A file saved into a folder the clear had already passed is caught the same way. The target itself ends in place without the stray file.